Today the board offset calibration on the calibration page runs even when the last reading shows current flowing through the pack. An offset taken under a load or a charger is wrong by that current. The user should be warned about the load first and asked whether to go on. This should not happen for the few mA a board reads at rest.

Today Calibration::View turns the raw current reading into display text through ReadingsText and does nothing else with it. The offset button starts the calibration with no check. A board at rest reads a few mA of its own, and that is exactly what the offset should remove. Anything above that means a load or charger is connected, so the calibrated offset would carry that error. I will put the threshold at 50 mA, compared as an absolute value. The raw register is a 16-bit two's-complement value, so I take the low 16 bits and cast them to int16_t. That way 0xFF0C reads as -244 mA, not a large positive number. Exactly 50 in either direction still counts as at rest. A reading that was not read produces no question, because the page's hint already asks for no load.

I will compute the question text in the view as an optional string, formatted from a message that starts with the current value. The page then only has to show it with "Calibrate Anyway" and "Cancel" buttons. The unit test should cover nullopt, 0, 25, -50, 51, -244 and a larger negative value, and check the formatted start "-244 mA flow through the pack.". The page-flow test should check that Cancel sends no calibration and leaves no modal box open. It should also check that a board reading 25 mA at rest gets no question.